A long job list keeps the address, working folder, thumbnail path and file path of every job in memory as full strings, which costs a lot for lists that are rarely read. These should be held more compactly, while everything that matches jobs by path works exactly as before.

Today `JobRecord` holds `url`, `workDir` and `thumbnailPath` as QString, and the file path sits in `media`. `readRecord` fills them with a plain `stream >>`, which lets each string's block grow beyond the text it holds. I plan to keep these fields as UTF-8, copy what is read into a block of its exact size, and keep the title as a QString because every search reads it. Each place that matches jobs by these fields then has to compare the kept form. For example, `onFinishedListsRead` builds its set of finished working folders from `workDir.key()` instead of from QStrings. A null text must stay distinct from an empty one. Texts that differ only where UTF-8 cannot follow, such as unpaired surrogates, must stay two jobs rather than merge into one.

`forgetFile` also matches a finished job by its file path, so it still needs a look once that path is no longer a QString. I will add a test that pins the behaviour down. The test restores two done jobs, one with a non-ASCII file name and one whose name is that same name plus ".part", and one private job. Forgetting the first name must remove only that job, not the one whose name merely starts the same. Forgetting the private job's path must empty the private list and leave the done list as it is.